Documents only record which East Asian font to use, not which language the Chinese, Japanese or Korean text is in. Readers therefore can pick the wrong glyph forms, for example Chinese shapes for Japanese text. The language of such text should be kept from HTML `lang` attributes and the help file's locale. It should be saved to and read back from the document, and be visible through the style's `LanguageIDFarEast` property.

Today CharFormat carries `font`, `eastAsiaFont`, `size`, `color` and the rest, but nothing that says which East Asian language a run is in. A `lang='ja'` on an HTML element has no place to go. Han characters are shared across Chinese, Japanese and Korean, so naming a Japanese font is not enough to tell a reader which glyph forms to use. I'm adding an optional u16string `eastAsiaLanguage` that holds a tag like "ja-JP" next to `eastAsiaFont`. A tag fits better than a numeric LANGID because it maps straight onto `w:lang w:eastAsia`. The style property can convert to and from the numeric id through the script table.

Every place that treats CharFormat field by field has to learn the new member. `apply` must let an override win, the hash must include it, and the run properties writer and reader must handle `w:lang`. The stylesheet defaults should get "zh-CN" to match SimSun. Tests should pin down that the HTML `lang` attribute is inherited by child elements while a font the page names still wins. They should check that a paragraph with no `lang` is left unset, and that each help-file locale or code page survives a save and reload.